Receipt pages are tied to the main window today. The window itself acts as the desk the pages use for the report, for storing a receipt and for the next number. Every page is also built with its page name and panel name passed in by hand. As a result the outpatient and inpatient pages are hard-wired, and a further receipt kind cannot be added just by describing it.

Wanted: a receipt page is built from its kind and a separate desk object alone, and it takes its names from the kind. Each page should also be able to say which field the cashier starts typing in, with the number field as the default. The panel should carry a marker so the style can draw it as the paper receipt.

At present ReceiptPage takes a ReceiptDesk, which TfrmMain implements. It also takes two strings for the page's object name and the panel's object name. While saving, it calls m_desk.frxReport1() for the report component, m_desk.StoreReceipt for the row and the counter, and m_desk.GetNextNumber for the following number. Those names are declared by ReceiptDesk and overridden by the window, which is the desk the page is given. The header comment for proposeNumber still points at GetNextNumber. The window is now moving to own a separate receipts::Desk and no longer implements the desk itself, and SearchPageLayout is becoming SearchPageLayout::of(kind). I want receipt pages to follow the same pattern.

The cause is that the per-page data lives at the call sites and not in the kind. I will read kind.pageName and kind.panelName with QString::fromLatin1, as the search layout does for its names. That fits because these are ASCII object names. I considered keeping the two name parameters with defaults. I am dropping them because keeping them leaves two sources of truth, and a caller could give a panel a name that the style or the tests no longer find. The desk calls become report(), storeReceipt() and nextNumber(), with the same arguments and the same order of operations. The transaction comment stays true because only the receiver changes. Adding the dynamic property receiptPanel lets the style sheet select every receipt panel without listing object names, which matters once the kinds are open-ended.

I also add a virtual firstField() that returns numberField() by default. When a page opens, the window can then focus the right control without knowing which subclass it holds, and a kind whose layout starts elsewhere can override it. One edge case: if a kind has no Number role, byRole would fail here exactly as numberField already does, so the default adds no new risk. Behaviour is unchanged elsewhere: the conflict message, the padded number, and the proposal of the next number after a save all stay as they are.

Elsewhere, the header needs the new constructor and a forward declaration of Desk, and the window must construct pages as ReceiptPage(kind, desk). Any subclass constructors that forwarded names, probably OutpatientPage and InpatientPage, need a look. Tests should pin down that each page's objectName and panel objectName equal the kind's names, that the panel has receiptPanel set to true, and that firstField() returns the number field by default. They should also check that a save through a fake Desk calls storeReceipt with the parsed number and with proposed true only when the number in the field is unchanged, and then proposes nextNumber for the kind's itype.